The stack cannot watch remote nodes. There is no way to supervise a node's heartbeat or node guarding and learn when it changes state, is lost, or comes back. The stack also keeps no counters the host can read for traffic and polling health. The host should get node-state events and readable statistics without running its own timers.

Today PollReceive pulls up to kPollCount classic frames per pass and hands each one to ProcessRxFrame. WorkerPass ends after ticking SDO uploads and downloads. Nothing is time-driven apart from SDO. Frame-driven supervision is being hooked into ProcessRxFrame elsewhere, but a lost node produces no frame. Its timeout has to be detected on the worker's own schedule. So WorkerPass needs a call to SupervisionDue after the SDO ticks, guarded by stack->supervision.active so that an idle stack does no extra work. I prefer this to a separate timer thread because every callback must run on the worker thread.

For statistics, a receive poll that returns exactly kPollCount frames probably means frames are still waiting. I count that as fullPolls. It tells the host whether the poll size or the pass rate is too small. A test should check that a full poll increments fullPolls and a short one does not. It should also check that a supervised node which falls silent raises a KIV_EVENT_NODE_STATE event from the worker pass, while nothing fires when supervision is inactive.